When the validate command checks several containers in parallel, each container's check still spawns its own hashing lanes beside its reader. That oversubscribes the cores and makes the batch slower than it should be. Each container should be checked on a single thread while enough containers remain to keep every worker busy. The last few containers should still spread out, so cores that would otherwise sit idle help finish the run.

Today ValidateCommand::run starts qMin(jobs, paths.size()) workers, and each pulls the next index and calls ContainerCheck::run on it. Each check builds a ValidationQueue whose threaded sweep starts a reader plus LaneCount worker lanes. With many jobs, that multiplies threads well beyond the cores. The queue now exposes a one-thread mode, and ContainerCheck::run takes a oneThread argument, so the command only has to choose per container. I compute workerCount once and reuse it as the loop bound for starting workers. A container gets one-thread mode when workerCount > 1 and at least workerCount paths remain from its index on. The tail, and the single-worker case, keep the two-lane spread so those cores aren't wasted.

Edge cases: with one path or jobs set to 1, workerCount is 1, so checks behave as before. Verdicts must not depend on the mode. The queue tests should pin that the one-thread data row gives the same results as the other rows.